Opening the preset list can hang or misbehave on some preset packs. A pack whose folder links form a circle makes the scan recurse without end. Deeply nested folders are walked all the way down. FIFOs or links to devices that match the preset wildcard get listed, and reading one can block. Preset files are read whole, however large, through the old parse path. On top of that, the "*" modified mark re-reads the preset file on every parameter change. The list should scan any folder tree in bounded time and list only real preset files. It should read each chosen preset under the same strict limits as other patch input, without touching the disk on every edit.

Today addPresetFolderToMenu recurses into every non-hidden sub-folder it finds, with nothing to stop it. If a folder contains a link back to itself or to an ancestor, the scan never ends. Nesting is also unbounded. The file pass takes every non-hidden child matching the wildcard, so a FIFO or a link to a device named like a preset gets a menu entry. Reading presets goes through readPresetFile, which calls loadFileAsString and then parsePatchText. That means the whole file is pulled into memory first, whatever it is, and a FIFO can block there. Separately, updateModifiedMark runs on every parameter change and re-reads and re-parses the current preset each time.

For the scan, I keep one list of real paths, from BoundedFileRead::realPath, shared across the whole recursion. The top-level call passes nothing and uses a local list. Each nested call receives a pointer to that same list. A folder whose real path is empty or already listed is skipped. I check sub-folders before recursing as well, so that a repeated folder produces no empty sub-menu. Only comparing real paths catches a cycle that goes through links. The depth counter is a separate guard against trees that are simply deep. Sub-folders are listed only while depth is below maxFolderDepth, which I set to 8, and files at the last level are still listed. A folder reached by two links shows up only at the first place met in sorted order. That is acceptable, and the item numbering stays depth first. For files, I drop anything that BoundedFileRead::isRegularFile rejects before sorting.

For reading, I switch both the load path and the mark to PatchXmlInput::parsePatchFile. It accepts only a regular file, following a link to one, up to PatchXml::maxFileBytes, and reads it once. That gives presets the same strict parser that host state and the settings file now use. readPresetFile then has no users, so I remove it.

For the mark, I keep the last parsed preset in a presetRead and presetReadXml pair. A successful load stores the XML it already parsed, after currentPath is set. updateModifiedMark re-reads only when the selected file differs from presetRead. Each rescan clears the pair, so edits made on disk show up the next time the list is opened. Between rescans, the mark compares against the file as it was when chosen, which fits the comment I add. If parsePatchFile returns nullptr, the cached value is nullptr, and I still need to confirm that isModifiedAgainst handles that as before. I also need to check that the failed-load branch returns before rememberPresetRead, so a rejected file is never cached.

Elsewhere, PatchXmlInput now exposes parsePatchFile and drops withinParserLimits. The editor's settings loader moves to parsePatchFile too. Any other caller of the removed helpers still needs a look. While here, I make currentPath return auto& so it follows whatever activePresetPath returns.

Tests should cover several cases. A folder tree with a link back to an ancestor finishes, and each real folder appears once. Nesting beyond eight levels stops adding sub-menus. A FIFO or device link matching the wildcard is not listed, and the scan does not block. The modified mark makes no new read while the same preset stays current, and it picks up changes on disk after a rescan.